The fake-service test file does not match the project's formatter settings. Its includes are in the wrong order and one call is wrapped where the line limit does not require it. Tidy it so that running the formatter leaves it unchanged and review noise goes away.

Right now this test lists core/async/gio_call.h before fake_service/fake_service.h. That is plain alphabetical order. The formatter probably treats the fake service header as this test's main include and wants it first. The service.replies call for POST /api/desktop/runs is also split over two lines. Joined, it fits within the configured column limit, so the formatter would merge it. The neighbouring test files are being reflowed to the same limit in the same pass. Some long calls there get wrapped and some short ones get joined, so this file should follow the same rules.

I'm changing only layout and include order, not behaviour. The scripted replies stay the same: a 201 JSON reply with id r1, then a 409 "Busy." error. The request URL stays the same. No new test is needed. The check is that the formatter reports no changes, and that the existing FakeService test still builds and passes with the headers reordered.